The database content checks build their byte strings while the test cases are being registered. Two of them, plus one that cuts a shipped file short, read the shipped airport and runway files, and those files are megabytes each. So every run of the test binary reads them up front. That includes a filtered run and a listing of tests. I want these files read only when a test that needs them actually runs. Every case should keep its name, its file kind and its expected verdict.

Today `ContentCase` holds its bytes as a `std::string`. The cases are built inside `testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`, and that runs while tests are registered, not when they execute. So the case list itself calls `Shipped("Dvbhp1.hlp")` twice (once whole, once cut to 100000 bytes) and `Shipped("Dvbhp2.hlp")` once. This happens whether or not any of those tests is selected. The shipped files are megabytes, so that is a lot of reading and copying for nothing on most runs. If `Shipped` fails when a file is missing, the failure probably comes at registration rather than inside a test, which is worth checking.

My plan is to make the member a plain function pointer, `std::string (*bytes)()`, and to call it inside the test body as `GetParam().bytes()`. Each case then supplies a captureless lambda, which converts to that pointer type. I prefer this to `std::function`: the struct stays a simple aggregate that is cheap to copy. It also keeps the same shape as other parameter structs here that already carry function pointers. I also considered storing a file name and reading it in the body. That would not fit the cases that use `kAirports`, `kRunways` or literal text, and it would need a second field to say how to cut the file.

There are a few details to get right. The lambdas for the literal cases must return `std::string(...)` explicitly. Otherwise the lambda's return type is deduced as `const char*` and it will not convert to the pointer type. The lambdas that use `kAirports` and `kRunways` capture nothing, because those are namespace-scope values, so the conversion still works. The substring for the case without a final line end, and the 100000-byte cut, are simply computed later, inside the lambda. I will add a short comment on the struct saying why the bytes are produced lazily, so nobody turns them back into strings.

Nothing else in this file needs to change. The name generator reads `info.param.name`, and that stays as it is. Every case keeps its name, kind and expected result, so the suite should pass exactly as before. What the tests pin down is unchanged: the two shipped files are accepted as their own kind; a file without its final line end is accepted; and a runway file checked as an airport file, a file cut inside a record, a plain text record and a file of only line ends are all rejected. The gain is simply that listing or filtering the tests no longer reads megabyte files.